The test host's temporary home always points Tarvik's preset folder at the user's real documents folder. To check how the editor handles a chosen preset folder without touching the user's presets, the host should be able to give a different preset folder. When none is given, it keeps today's default.

Today TemporaryHome writes a Tarvik.settings file into a throwaway HOME folder. That file holds the window width and height and a presetLocation that is always the Vornwerk/TARVIK folder under the user's documents. A picture or test that needs a specific set of presets, such as an empty folder or one holding odd files, has no way to get it. Its only choice is to use the user's real preset folder. I add a third constructor parameter, a juce::File defaulting to an empty File, so existing callers with two arguments compile unchanged and keep the old location.

In the implementation I compare the argument against juce::File(). When it is empty, the documents default is used, and otherwise the given folder. The settings writing changes only in the presetLocation value it sets. A test should check two things. First, with no folder given, presetLocation still names the documents path. Second, with a folder given, the plug-in lists presets from that folder.